When the text window plays scrolling text on the play window's timers (play mode 4), the play window gives no feedback. No preview picture is drawn and the point count does not update. When the text finishes, there is no "Fine Testo" status, and the output settings window gets nothing to show either. The play window should start a text play with an "Inizio Testo" status and show the live picture of the laid-out text. It should also pass that picture and the point count on to the text window, and announce the end of the play like the other modes do.

Right now Timer2Timer handles the drawing, ILDA and segment modes. For play mode 4 there is only a comment saying the text window draws its own preview on these timers. Nothing here reads the text play's output. The engine's old PlayText just took a player type and a ready-made loop. The text window therefore had to build everything itself, and the play window could not know what was being laid out. On the engine side, PlayText now takes a direction and a TextBuildInput and posts each offset's laid-out set into a TextLayoutMailbox. That gives the play window a clean place to read from. I need a window-level PlayText that wraps the engine call and owns the UI side.

The window's PlayText should show "Inizio Testo" before starting. After starting it should clear playName_ (text has no file name) and record the mailbox version in textSeen_. It should also drop any old textLayout_, invalidate lastPicture_ so the first picture is drawn without waiting, and call StartTimers. It returns the item count so the text window can use it. The header comment says the timers run at 100 ms. I'll trust StartTimers for that and check it.

In Timer2Timer I'll treat text like ILDA for the interval, half of Timer1's interval with a floor of 1. I'll add "Fine Testo" to the end-of-play status chain, and call a new DrawTextPreview in place of the comment. DrawTextPreview compares the mailbox version to textSeen_ and takes Latest() only when it changed, so the shared_ptr is not fetched every tick. It updates the point count every tick, using 0 when there is no layout yet. The picture itself follows the same limits as the other modes: no sooner than kPictureSpacingMs, and only when preview_refresh is set. Because the flag is exchanged only after the spacing check passes, a refresh request is not lost while we wait.

For the picture I'll build LivePreviewOptions from the output settings and pass the layout through TextPreviewPoints. The colour offset stays 0 because the text players never step the live state. An empty Drawing stands in when nothing has been posted yet. The frame goes to services_.output.preview with no name, so the output settings window shows it too. The same picture goes out through a new textPreviewDrawn signal, with the count, for the text window. The header needs the signal, the method, textSeen_ and textLayout_.

Tests belong at the engine and helper level, since the window is hard to drive. TextPreviewPoints should add the offsets and use the frame's colour index for each point. The engine's PlayText should set play mode 4 and play owner 4, stop music once, end by itself, and leave the mailbox version at one clear plus one post per offset.